When the legacy hand-off file is held by another program, the DOS-box hand-off only retries on a fixed timer. It notices a release late, keeps polling with no end, and gives the user no way out if the file never frees up. I want it to react as soon as the other program lets go of the file, whether that program used a whole-file lock or a record lock. After a set wait it should ask the user whether to keep waiting. Answering no should end the hand-off cleanly, with nothing written. Callers also need a way to block until the hand-off is done, with a timeout.

Today the DOS-box hand-off built by CreateSpravaDosBox treats a held file as a silent, temporary condition and tries again on a timer. The existing test pins this down: it waits for the fourth attempt, expects at least 350 ms to pass, and checks that the timer stops after the write. That works, but every release is noticed up to one tick late. The loop also has no upper bound, so if the other program never closes the file, the window sits there forever and the user has no say.

I want a sign from the file system to be what normally wakes the hand-off, and the clock to become only a fallback. To test that on its own, the options get an interval long enough that no timed re-check can happen during a test. The helper that sets it is OnlyEventsWake, with IntervalMs at 600000. With that in place, a successful second attempt right after the other process releases can only come from the event.

Two traps need care. First, each attempt opens and closes the file itself. If the watcher fires on close, that close probably wakes it again and turns the design back into a busy loop. The test therefore pumps events after the first attempt and requires the count to stay at one. Second, the other program may lock the file in more than one way. A whole-file flock and a POSIX record lock behave differently, and a check that only sees one of them would write into a file that is in use. The low-level TSpravaParamWin also has to treat both as "not ready" rather than as an error. Its own test covers that with the same helper that holds the file from another process in either way. I run both kinds through the hand-off test as well.

For the wait limit, I am adding an Ask callback and a WaitLimit to TDosBoxOptions, and I am not hard-coding a dialog. That keeps the question testable, because the fixture records each question and answers from a function of the question's number. The semantics the test pins down are these. Once the limit passes, the hand-off asks OtazkaCekatDal. A yes starts another full wait, during which attempts go on, so more than two attempts happen. A second question answered no ends the hand-off: GetHotovo becomes true, the window closes, and no error is reported, because this is the user's choice and not a failure. After that, releasing the file must not cause any further attempt. The file must keep its original bytes.

I am also adding WaitUntilDone with a duration, so callers can block on the result. It returns false while the file is still held after 50 ms, and true once the file is written. The release in that test comes from a QTimer single shot. That means WaitUntilDone has to keep the Qt event loop running while it waits; a plain sleep would never see the release. The expected bytes after the write with the flag set to true are taken from the low-level test.

Beyond the test file, this needs the new support helper and the additions to the options. The watcher and the yes/no flow go into the DOS-box implementation. The production code also has to connect Ask to a real dialog, which still needs a look.